The argument-conversion helpers in the Python binding layer handle only scalars: text, integers, floats, big unsigned integers and decimals. Bindings that take a dict of str keys to values, such as decimals or arbitrary objects, or a list of wrapped values have no shared way to convert them. Each binding would have to walk the container by hand and invent its own error messages. I want container conversions that keep the dict's order and give consistent TypeErrors for the wrong container or a non-str key. They must refuse a plain str rather than treat it as a list of characters, and they must pass an element's own conversion error through unchanged.

Today the header declares per-type converters (to_i32, to_i64, to_u64, to_f64, to_big_unsigned, to_decimal) and a convert_arg template that takes any converter returning a PyResult. Nothing converts a container. The TypeError text for a wrong type is built inline inside to_text, as "'<type>' object cannot be converted to 'str'". Any container converter would need the same message with a different target, so I'll pull it out as type_mismatch_error(o, target) in the source file and have to_text call it. The message is built by appending rather than with "'" + std::string, because g++ 12 gives a false -Wrestrict warning on that form.

I'll make the container converters templates over the element converter, so they compose with the existing ones and with ad-hoc lambdas. The element type comes from decltype(convert(o))::value_type. I won't write a hand-made overload per element type. to_str_map checks PyDict_Check, so subclasses are accepted, and walks entries with PyDict_Next, keeping the dict's order. It returns a vector of pairs rather than a std::map, which would reorder the keys. Keys go through to_text, so a non-str key gets the shared TypeError. A subtle point: the element converter can run arbitrary Python, such as __float__ or __index__, and that code may mutate the dict. PyDict_Next only hands out borrowed pointers, so I take a Ref on both key and value for each step. I won't try to detect the mutation itself.

to_list refuses str up front with its own "Can't extract `str` to a list" message, because a str is a sequence and would otherwise split into its characters. Anything else that fails PySequence_Check gets type_mismatch_error with "Sequence". I use the size only as a reserve hint and clear the error if it fails. Then I iterate via PyObject_GetIter and PyIter_Next. When the loop ends I have to check PyErr_Occurred to tell end-of-iteration apart from an iteration error. The first failing element's error comes back through ORV_TRY unchanged.

For pass-through values I'll add to_object, which returns a new reference to the object as given. That makes "a dict of anything" expressible as to_str_map(o, to_object). It needs Ref to be the value_type of PyResult<Ref>, and I'll add <utility> for std::pair and std::move.

The tests belong in the test-support module's kwarg helper, with new kinds for a decimal map, an object map and a list of copied Counter values. Tests should pin down several things. Order is kept for decimal maps. A non-dict gives "'<type>' object cannot be converted to 'dict'". A non-str key gives the 'str' message. A bad decimal value surfaces its own error. A str given as a list is refused. A tuple is accepted as a list. A non-sequence reports 'Sequence'. A wrong element in the list reports the copy's own error.